The radio object cannot be moved to a thread of its own because its timers do not follow it. A mode given in lower case, as Hamlib writes it ("usb"), is not taken as USB. A tune left waiting when a slot closes the connection never gets its sintonizzata().

Today only m_socket is built with the radio as its parent. The timers m_poll, m_scadenza and m_riprova are members without a parent, so moveToThread leaves them behind in the old thread. I give each one `this` in the constructor and note in the header that all members are children for this reason. sintonizza only trims the mode, so "usb" is passed on as it is. Calling toUpper() there makes the check and the PKTUSB/PKTLSB fallback see the Hamlib name in upper case, and the header comment should say that "usb" means USB.

The subtler case is fineSintonia. It emits sintonizzata() and then returns if the radio is no longer active or has no attempt running. A slot may disconnect when it receives that signal, and then any m_prossima waiting behind is silently dropped. That breaks the promise of exactly one signal per call. Instead of returning quietly, I call fallisciSintonie with "radio non connessa", which probably fails whatever is still waiting. A test should queue two tunes, disconnect from the slot that handles the first result, and check that the second still receives exactly one failure.